The panel's common-mode handling works on bare signed integers. Zero means no companion. The sign says whether suppression is on or off. A negative load origin means a fresh load, and it is flipped positive so a reload keeps the setting. These conventions live only in sign tricks scattered across the panel, plot keys, plot content and fuzzer. I want them to read as named states, with the panel's colouring and right-click behaviour unchanged.

Right now drawResults colours the readout yellow when `cmMode > 0`, meaning suppression is off. The right-click handler in handleMouse does nothing when cmMode is 0. Otherwise it negates cmMode and takes the absolute value of loadOrigin, so the reload keeps the new setting. The plot key 'C' also negates cmMode, and the trim keys test `cmMode == -1`. The plot code tests `std::abs(cmMode) == 1` to mean "companion in use". Each caller re-derives the meaning from signs, which is fragile and hard to read.

Since cmMode and loadOrigin are becoming enums (CmMode, LoadOrigin, with ComponentMode alongside), I keep the existing numeric mapping. That way the fuzzer's `std::abs` cast from cmMode to loadOrigin still holds. I add small named helpers so callers stop doing arithmetic on the values: suppressionOff, switchedCmMode, switchedReloadOrigin and companionInUse. The edge case to preserve is CmMode::None, which must stay a no-op on right click with no reload. The panel tests should check that suppressed switches to CompanionShown and that loadOrigin ends up greater than LoadOrigin::Reload. They should also check that the load count rises to 2 and that the readout cell turns yellow. A panel with no companion should stay at None after one load.